Field names of database tables, such as the vehicle's "Registracija", are typed as bare string literals wherever a dataset is read. A misspelled name compiles fine and only fails at runtime. Column references should instead go through one checked, shared definition, so that typos are caught when the code is built.

In VehicleCosts::ofCurrentVehicle, the overflow handler builds the CostsError message from dm.TVozilo_Osnovno.text(QStringLiteral("Registracija")). That string is a free-floating column name. Nothing ties it to the schema, and the same literal is repeated in the dossier export, the warning document, BasicInfoActions, FleetCosts and FieldSearch. I am moving all of these call sites to the named constants under Fields::Vozilo_Osnovno, so a typo or a renamed column shows up as a compile error. Here that means including data/Fields.h and passing Fields::Vozilo_Osnovno::Registracija.

I could keep per-file static QStrings like the ones in FleetCosts::compute, but that still spreads unchecked literals around. Dataset::text probably needs an overload that takes a FieldKey, or an implicit conversion to one, and I still need to check which. The behaviour and the wording of the error message stay the same. A test should force the overflow path and check that the message still includes the vehicle's plates.